The UTF-8 ⇄ UTF-16 conversion code exists as several copies: private helpers in a main source file, separate helpers in the test fixtures, and an inline conversion in one fixture. I want one shared pair that the program and its fixtures both use, so the copies cannot drift apart.

Today this file defines `wide` and `narrow` in its anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` once to size the buffer and again to fill it, and both return empty for empty input. `narrow` also takes a code page that defaults to `CP_UTF8`. The fixture header has the same code under the names `utf8` and `wide`, and one fixture's `describe` repeats the narrowing inline. I'll move one pair into a small shared header in namespace `quorlin` and include it here. The fixtures will pull the pair in with `using quorlin::narrow` and `using quorlin::wide`, and `utf8` gets renamed to `narrow` wherever it is called. A common helper beats keeping the fixture copy because the fixtures already link against `quorlin` code such as `quoteArgument`.

The shared `narrow` has to keep the optional code page. Something in this file may still pass a value other than UTF-8, so I need to look at the callers. The shared functions should take views, so that the fixtures' `std::wstring` arguments and raw `wchar_t*` arguments still convert. Behaviour should not change. Tests should round-trip non-ASCII text, handle empty strings, and confirm that fixture output stays byte-identical.